When a list's table holds "OL" or "-OL" readings, the list graph draws them as ±6553.5. The chart's statistics then count them as if they were real measurements, which skews the figures. Overloads should still be drawn but left out of the statistics, and the number of them should be reported.

Today the filler puts each row's value into subset 0. "OL" becomes 6553.5 and "-OL" becomes -6553.5, and subset 1 gets 4000 or -4000 at the last x that converted. Nothing records that those numbers are placeholders. Any statistic over subset 0 therefore sees a huge spurious value. I want to keep the sentinel values, because the drawing and the existing tests depend on them: YData(0,0) still compares to 6553.5. Each such point is also marked as an overload. That is better than dropping the point or inventing some other number, since the chart still shows where the meter went over range. The sample record probably gains a matching overload flag, so a recorded reading carries the same meaning.

The filler's header comment needs to say that overloads are marked and left out of the statistics. A test should check that rangeStatistics reports two overloads for the "OL", "-OL", "1" rows and zero for the other cases. It should also check that the fixed Y scale stays at -39.8..135.5 for the "OL", "-OL", "1" case, and that this chart is not fitted to data.